Port codes are sorted into serial, FTDI and QuickUSB in several places, each with its own comparisons against 1000 and 2000, and they disagree. Some only recognise the first adapter of a kind: the repeat limit applies only to code 1000, and the speed switch only to exactly 1000 or 2000. Every place should classify port codes the same way, including second and later adapters.

In the link transport, `Open` picks the error for a missing channel with `portCode < kModeFtdi`. `defaultChannelFactory` chains its own range checks: `portCode >= 1 && < kModeFtdi` gives a serial channel, `>= kModeFtdi && < kModeQuickUsb` gives FTDI, and `>= kModeQuickUsb` gives QuickUSB. These agree with each other. Elsewhere, though, the session tests `port == kModeFtdi || port == kModeQuickUsb`, and the repeat limit checks `== 1000`. So FTDI adapter 1 or QuickUSB module 1 gets serial behaviour. The cause is that each place writes the boundaries by hand.

I'll define the ranges once in a shared port-kind header and have every caller use its predicates. Here that means isSerialPort in `Open`, and isSerialPort, isFtdiPort and isQuickUsbPort in the factory. I'm not patching the two equality checks one at a time, because that only fixes today's mismatches and leaves the next caller free to invent its own. `kModeFtdi` and `kModeQuickUsb` become aliases of the new first-port constants. The error text, serial device lookup, session speed switch and repeat limit move to the same predicates.

`Open` only calls the factory for codes above 0, so zero stays "closed". I still need to check what the new QuickUSB predicate does with codes far above 2000, since the old test had no upper bound.

Tests should pin down the boundaries. Codes 1 and 999 should give a serial channel, 1000 and 1999 FTDI, and 2000 and 2001 QuickUSB. A failed channel should return ENODEV for serial codes and kOpenAdapterFailed for adapter codes.